A station database made by an earlier release lacks the tables that later releases added. Today each program patches this itself: the link program adds the send journal when its form opens, and the register code adds its own tables. Any program or table that nobody remembers to patch stays broken. Nothing records which schema version a database is at, and a database written by a newer release is opened without complaint. Opening a station should bring its schema up to this program's version, in the station's own Postgres schema where one is set, and refuse a database that is newer.

Right now OpenStationDatabase only connects. It checks for station links, resolves the alias, opens SQLite or Postgres, sets the search path to the station's schema, and returns. Building tables is a separate step. CreateStationSchema runs every embedded script in name order, and ApplySchemaScript runs a single one by name. The link session calls ApplySchemaScript for "003_send_journal.sql" in FormShow, and EnsureRegisterTables does the same for "004_registers.sql". Neither the database nor the scripts record what has already been applied. So an old station is only as current as the programs that happen to run against it, and a database made by a later release looks no different from one made by this release.

I want one place that decides this, and the one call every program already makes is OpenStationDatabase. So it will connect and then call BringSchemaUpToDate, which comes from the migrations header. That step records applied versions in a schema_version table, applies what is missing and refuses a database that is ahead of this program. If it fails, I close the connection and return nullopt, so callers never get a database with a half-updated schema. The connecting part becomes ConnectStationDatabase, with the same arguments and body as before. The schema loading code moves out of this file, and OpenMode out of the header: the script listing, statement splitting, StationSchemaTables, ApplySchemaScript, CreateStationSchema and the Q_INIT_RESOURCE hook. The tests still call CreateStationSchema, so it probably lives on in the migrations module.

I keep ConnectStationDatabase public for a reason. The station lock has its own connection, and the schema change has to wait on that lock. If that connection ran migrations too, it would wait on itself. The header comment should say exactly this, so nobody "fixes" the lock to use OpenStationDatabase. Pure connection tests, such as the SSL mode test, should also use ConnectStationDatabase, because they have no tables to migrate.

OpenStationDatabase is called again and again with the same connection name. If that connection is already open, I return it as it is, without connecting again or checking the schema again. Only the first opening pays for the migration check. On Postgres the migration has to happen inside the station's own schema, because the search path is set before BringSchemaUpToDate runs. Where the station's role may only read and write its tables, creating tables fails. The error then has to tell the user that the head office must apply the change, and once the head office has done so the station has to open. A newly created Postgres station now needs OpenMode::CreateFile, so the schema exists before migration.

With this in place, the ad hoc fixes go. I remove the send-journal block in LinkSession::FormShow and EnsureRegisterTables. Their callers need a look, since the tables now exist by the time the database opens. kelmar-initdb should go through the same migration path.

For tests, the initdb test should simulate a station from before the registers. It drops institution and deletes version 4 from schema_version, and after initdb runs again the table is back and existing rows are kept. A Postgres test should build first-release tables through ConnectStationDatabase in two schemas. It should then check that opening one puts send_journal and schema_version in that schema. For the other, it should check that a role with only table rights gets the head-office message, and that the station opens once an admin has applied the change.